The Tesmo unit tests no longer build. The Tesmo device now runs its commands over the new command-link interface, but the test fixture still hands it a private scripted fake written against the old communication-layer interface, with its several SendCommand overloads. Please move the Tesmo tests onto the command-link interface. The scripted fake should live with the other test support code so the other device tests can use it too, and the existing scripting style (queue answers, inspect what was sent) should keep working. Otherwise the Tesmo command logic has no test coverage during the link refactor.

Right now the test file defines its own tScriptedLayer, derived from iCommunicationLayer. It answers from a deque of scripted answers and records each command in Sent. The two counted SendCommand overloads also log the expected byte count in ExpectedCounts, and the progress overload reports a percentage. With SilentWhenExhausted set, an empty script reports "time-out" through LastExchangeFailure, the way the serial link does. The fixture builds tTesmo around a shared_ptr to this fake.

That constructor no longer exists. tTesmo now takes a std::shared_ptr<iCommandLink> and derives from tInstrumentCommands. Exchange and CountedExchange both go through LinkExchange with a tCompletion (Line or Counted). The failure reason now comes from mLink->LastFailure() inside NoteFailure. So the fake has to speak the new interface: one Exchange taking a command, a timeout and a completion, the new Connect signature, Disconnect, and LastFailure. I could rewrite tScriptedLayer in place. But the Vorla side is moving to the same link abstraction, and its tests will probably want the same script-and-record behaviour. One fake in the test support directory avoids keeping near-identical copies in sync. The fixture then only swaps the type and drops its <deque> include.

The shared link has to keep the surface these tests touch. The Answer helper inserts at the end of Answers, so that member must stay a deque-like container. Sent, ExpectedCounts and SilentWhenExhausted are probably referenced by individual test cases, and I still need to check which ones. ExpectedCounts should now be filled from the Counted completion's byte count rather than from an overload argument. An exhausted script must still return an empty answer. With silence-as-timeout on, LastFailure must report that reason, so tTesmo's NoteFailure and no-answer handling see the same thing as before. The progress percentage from the old overload may or may not have a counterpart on the new link; that needs a look before I assume the logger tests still cover it.

The tests should keep pinning the same behaviour. Commands must reach the link byte for byte in Sent. Counted exchanges must record the requested length, and a short answer must trip CheckLength. A silent, exhausted script must surface as a no-answer failure, not a refusal or a malformed answer. Ideally the existing cases pass with nothing changed but the fixture type.